Unmounting the temporary mount point used to read the system version in recovery follows a symlink that sits where the mount point should be. That can unmount whatever the link points to. The unmount should not follow a link at the mount point itself. The device-I/O layer's mount-tracking for fakes needs to agree with the kernel here, so tests behave as the real system does.

Right now cv_umount turns its target into a key for gMounts with cv::canonical. That key is realpath of the whole path, so a link anywhere in it, the last component included, is resolved. The recovery code calls cv_umount(dir, 0) both before and after mounting, so a symlink planted at the mount point's location gets its linked mount undone. I want those calls to pass UMOUNT_NOFOLLOW, and the fake bookkeeping has to look targets up the same way the kernel does when that flag is set. That means resolving only the parent, then appending the last component as written. Resolving the whole path and rejecting links afterward would be wrong, because links in parent directories are still followed by the kernel.

For edge cases: a base that is empty, ".", or ".." cannot be a link, so I keep full canonicalization for those. A path with no slash gets "." as its parent. A root parent must not produce a doubled slash. The header comment on cv_umount needs to describe the flag's effect. Tests should check three things. Unmounting a link with UMOUNT_NOFOLLOW misses the fake and reaches the real call. A path that runs through a parent link still matches. The recovery flow leaves a linked victim mounted and passes the flag. A kernel test in a private namespace would confirm the real behaviour.